Opening a star tile file only checks the header and reads the tile index. A damaged index is not caught there. A tile that points past the end of the file is quietly treated as having no stars, so queries lose stars and give no sign of it. Tiles that overlap the index or each other, or whose counts disagree with the header total, can return stars that do not exist. I want a damaged index to be refused when the file is opened, with a message that names the fault and the tile. Queries on a catalog that opened successfully should then always see every tile's stars.

Today TileCatalog holds a raw map_ pointer and a length_. It does its own open, fstat and mmap through small Fd and Mapping guards, and because of that it needs a hand-written move constructor, move assignment and destructor. read_tile guards each tile at query time and treats a tile outside the file as empty. That guard is why a broken offset turns into missing stars rather than an error. An offset or count that is wrong but still inside the file is never caught at all, so overlapping tiles or tiles reaching back into the index decode as invented stars.

I want the index checked once, at open. Every tile with a nonzero count must start at or after data_start. It must fit inside the file, and the fit test has to be written as offset > length or 10*count > length − offset so it cannot overflow. Each such tile must start no earlier than the previous one and no earlier than the previous one's end. When the header total is nonzero, the counts must sum to it. Empty tiles are skipped, so a writer may give them any offset. With that in place, read_tile can drop its per-tile guard and its comment, and the class doc can promise that every tile lies inside the file. While here I will move the mapping into quorb_base::MappedFile behind a shared_ptr. That lets the special members go away and the defaults handle moves.

Tests need updating. The version-2 index-position test currently passes total 9 with no stars, so it needs nine stars in a tile. The "skips tiles outside the file" test should now expect the open error "tile N runs past the end of the file". A new test should damage an index once for each failure: starting inside the index, running past the end, out of order, overlapping, and a wrong total. Each should be checked for its own message, for both layout versions.